The headers of the host set and rule classes, ClSetKamoku among them, expose their cursor and row-keeping internals and pull in substitute-only headers such as row_cursors.h. Anyone including them depends on those details. The public headers should declare only the interface, with internals kept in the implementation.

Today ClSetKamoku keeps its open cursors in a stmtlink::RowCursors<StKAMOKUINFO> member. So its header must include host/row_cursors.h, plus <vector> and <cstddef>, and every includer sees the substitute cursor machinery. The sibling classes have the same leak. ClSetGengo, ClSetData with its map of BooksStatement cursors, and the rule classes with their ready_ flags, row vectors and store pointers all do it. I'm moving each class's state behind a forward-declared struct held in a std::unique_ptr, a pimpl. I'm not just trimming includes, because the member type itself needs the full definition.

With a unique_ptr to an incomplete type, the destructor must be defined where Cursors is complete. So I declare a constructor and an overriding destructor in the header and define both in the .cpp. The constructor allocates Cursors, and ResetForTesting and every cursor call go through the pointer. Includers that relied on the removed transitive includes probably need their own includes, which needs a look. Tests should pin down that GetCursor, ReadyCursor and reset behave as before.